Two problems with local times. First, when no zone is given, the tool ignores TZ and always takes the system's zone. It should read TZ the way other Unix programs do: unset means the system zone, set but empty means UTC, and a leading colon is allowed. Second, a wall-clock reading that falls inside a spring-forward gap is quietly shifted forward and counted as if it were real. Such readings should be recognised as nonexistent, so the row can be refused with a clear message or skipped when asked, and never silently counted.

Today `LocalZone` with an empty name calls `date::current_zone()` directly. That asks the system for its zone and never looks at TZ, so a user who runs the tool with TZ=Europe/Berlin or TZ= gets the machine's setting anyway. I plan a small helper that reads `std::getenv("TZ")` and strips a leading ':'. An empty value maps to "UTC" and an unset one gives nothing. The constructor then tries `date::locate_zone` on that name. If TZ holds a POSIX rule string the database doesn't know, locate_zone throws `std::runtime_error`. I catch that and fall back to `current_zone()` rather than failing, because an empty name was never meant to throw. An explicitly named unknown zone still goes through the existing error path.

For the gap, `toUtc` already gets `date::local_info`. When the result is `nonexistent` it quietly takes `first`, moving the time on by the skipped span. I don't want to change that default behaviour or its return value. I'll add an optional `bool *skipped`, defaulting to nullptr so existing callers compile unchanged. It is set false on entry and true when the result is nonexistent. A zone-less `LocalZone` returns early with it false.

The row-time code then has to treat a skipped row as missing: a NaN time and a row list, plus a message naming the wall-clock time and the zone. The skipped-rows text should say why rows were dropped. Tests should pin down that TZ is honoured, that an empty TZ means UTC, and that a gap time is refused or skipped as asked.